The continuous-path planner can only follow the nine analytic curves of the catalogue. A track, which is a sequence of points, has no way to be planned or run as a continuous path, even though the spline through its points is already available. The spline through a track's points should be usable as a curve in its own right, with its points, tangents, curvature, speed, arc length, end poses and the places where speed may change sharply. The planning and running steps that already exist for catalogue curves can then drive a vehicle along a track.

Today every curve query in this file (curvpt, curvd1, curvd2, curvk, curvds, curvpeak) branches on the catalogue number c.I. It treats graph curves by their parameter x and polar curves by beta, and works from the constants and derived quantities in CurveModel. Nothing here can evaluate a spline, so the planning path, which takes a CurveModel and builds its table, cannot use a track at all. The header now reserves I = 0 for the spline through a track's points, parameterised by chord length, and CurveModel carries a pointer to that spline.

I will not fit the spline into the catalogue's constants or sample it into one of the analytic forms. Instead, each query checks c.spline first and, except curvpeak, asks splineat for the point, first derivative or second derivative at u. The answers then follow the existing conventions: curvpt fills P and returns the y coordinate. curvd1 puts the heading atan2(D[1], D[0]) into D[2] and returns D[1]. curvd2 returns E[1]. curvk uses the parametric curvature (x'y'' − y'x'') / |D|³, because the graph formula does not apply to a curve in chord length. curvds returns |D|. For curvpeak, the spline's knots are where the speed may bend, so it returns nextknot. splinemodel fills uend from the last knot parameter and sets P0 and Pf from the spline's position and tangent heading at 0 and uend. The model holds a pointer and not a copy, because CurveModel is passed around by value and the owner, runTrack, keeps the spline alive. That lifetime rule matters: a model must not outlive its spline.

Some edge cases are open. splinemodel assumes the parameter starts at 0. That fits chord length, but I still need to check it against how the spline is built. If two consecutive points coincide, the tangent can vanish, and then curvk divides by zero while the heading from atan2 is meaningless. I need to know whether track validation rules that out. I also need to check what nextknot returns past the last knot. The documented contract is infinity when there is no further peak. splinemodel does not call curvsetup, and curvdefined has no spline branch, so spline models should probably never be routed through those functions.

Elsewhere, the planner is being split so that a prepared CurveModel can be planned and run directly (plancurve, runcurve). runcurve also gets extra bytes to account for the spline's memory. runCP now refuses anything that is not a catalogue curve, because its setup cannot rebuild a spline model. The track path has to build the spline, keep it, and pass its model through.

Tests should cover several things. splinemodel's end poses must match the first and last track points and their tangent headings. curvpt and curvd1 must agree with splineat. Points sampled from a circle should give a curvature close to 1/R. curvds times the parameter step should approximate the arc length, so that curvlen over the whole spline is sensible. curvpeak should step from knot to knot. runCP should return NotPlanned for a result whose curve is a track.